In the link view, the style sheet list on the left of the splitter can be squeezed down to almost nothing, and the view opens without a sensible split between it and the document panes. The list should stay readable and get a reasonable share of the width from the start.

Right now TfLinkView builds a horizontal splitter, across, that holds the titled m_sheets list and a vertical splitter on the right. The only width hint is across->setStretchFactor(1, 3), which governs how extra space is handed out as the window resizes. It does not set the first layout, and it does not stop the user from dragging the left pane narrow enough to clip the sheet names. So I give m_sheets a minimum width of 160. That is a floor the list can't be squeezed past. I also call setSizes({200, 600}) after the widgets and stretch factors are in place, so the opening split favours the documents about three to one. Qt scales those numbers to the real width, so they read as a ratio and not as exact pixels.

I prefer this to changing stretch factors, which don't help with the first layout. If something restores the splitter state from settings later on, that would probably override these sizes, which is fine. I should still check whether any such restore runs before or after this. A test could check that m_sheets' minimumWidth is 160 and that the first splitter size stays at or above it after show.